The sweep's periodic step thread runs at ordinary priority. Under load its ticks come late or get skipped, and nobody can tell whether the system would have allowed better. On Linux, the thread should take whatever real-time scheduling it is granted when it starts. It should then report once, in a short human-readable line, what it actually got. The application wants that line on standard error, and a benchmark wants to read it back. Callers that don't ask for this must behave exactly as today.

Today CPeriodicThread has only a default constructor. Its State holds the mutex, the worker id, the current deadline and the skip count, and RunTicks goes straight into its deadline loop on whatever scheduling the process gave it. Nothing says whether the thread could run at real-time priority, so lateness under load is both unexplained and unimprovable. I'll add an Options struct with a realTime flag, a name, and a report callback. The default constructor delegates to the new one with Options{}, so default-constructed threads keep today's behaviour.

The grant has to be taken on the worker thread itself, because scheduling policy, timer slack and similar settings are per-thread. That means it happens at the top of RunTicks, before the loop takes the lock. It is not done in Start or the constructor. I'll hand the work to CRealTimeGrant::ApplyToCurrentThread() and its Describe(name) rather than putting sched_setscheduler calls into this file. The one-line text is stored in State under the mutex, so grantReport() can read it from any thread. It is empty before the thread runs and when realTime is off.

The user callback runs outside the lock. The header warns that Stop waits on a running callback, and calling user code while holding our mutex invites deadlock. State now carries the options, so the worker can read them without going back through the owner.

Callers need updating. The app builds its sweep thread with realTime on and a report that prints to stderr. The lateness benchmark passes realTime through and checks grantReport() for "SCHED_FIFO". A test should pin down that grantReport() is empty without real time. With real time, it should become non-empty once the thread has started, and report should be called once on each start, since each Start runs RunTicks again.